Exiting the application with several query consoles that hold uncommitted work asks about each open transaction only as that console closes. If I answer "commit" for one console and then press Cancel on the next, the first has already committed and closed, so the exit is half done. I want every question asked before any window closes, so that Cancel leaves every console and its transaction exactly as it was.

Today the frame's closeEvent stops running work and then closes the tool windows, the last opened first. Each console asks its commit, roll back or cancel question from SettlePendingTransaction, probably reached from CloseForm, and acts on the answer right away. So answers and closes are interleaved, and a later Cancel cannot undo an earlier commit or close. The fix is to split asking from acting. The form base gets AskToClose, SettleToClose and ForgetCloseAnswer, which do nothing by default. The console overrides them: AskToClose asks through a new AskPendingTransaction and keeps the answer in m_closeAnswer. SettleToClose acts on that answer through SettleAnswer. SettlePendingTransaction takes a kept answer instead of asking again, so CloseForm stays silent later.

I keep the decision with each window rather than having the frame inspect transactions itself, because the question and its wording already belong to the console. Because the console that asks may be hidden behind others, AskPendingTransaction brings it to the front. After a Cancel the frame restores the subwindow the user was in.

Edge cases: a console at work is skipped, and its question comes after its work stops. Because the exit is retried then, AskToClose asks nothing when an answer is already kept. A console destroyed during the prompt does not stop the exit; the frame goes on to the next. A failed commit during settling stops the exit, and all kept answers are forgotten. A test should take two consoles with pending work, answer Yes and then Cancel, and confirm nothing was committed and both stay open. With Yes on both, it should confirm both commit before any closes, with no second prompt.